Rows for NMEA lines that begin with a doubled dollar, such as "$$GPGSV", are not told apart correctly. GSV lines with different message numbers can land in the same row, or lines with the same message number can fail to match. "$$" lines should be grouped by talker, type and message number, the same way "$GPGSV" lines are. Tests should cover this.

Today `RowKey::sharesRow` for the Gsv kind checks that both strings are at least ten characters long and start with `m_prefix`. It then compares the character at fixed index 9, which is the message number in "$GPGSV,3,2,...". The prefix comes from `m_text.left(rule.keyLength)`, so for GSV it is six characters. With an extra leading "$" every position moves right by one. The prefix then holds "$$GPGS", which drops the last letter of the type. Index 9 now lands on the comma after the total-count field instead of the message number. So "$$GPGSV,3,2" and "$$GPGSV,3,1" look the same.

I want to count the extra leading dollars and shift both the prefix length and the message-number index by that count. I will keep the index in a member, `m_messageNumberAt`. Rules matched by `beginsWith` should keep their plain length, because there the literal text fixes the prefix. The size checks must use the new index too, so that short lines still count as not matching.

Tests should pin three cases for doubled-dollar lines. GSV lines with a different message number must not share a row. GSV lines with the same message number must share a row even when the later fields differ. A GSV line must not share a row with a GSA row.